A case file can pass the open's checks and still fail partway while it is being applied. One cause is a number that a box cannot take. Another is a rebuild step that throws. When that happens the open reports an error, but the case that was open is already half overwritten. Opening a file should be all or nothing: either the file opens, or it is refused and the previous case stays exactly as it was. That covers its controls, the income dialogs' periods and every program-wide record. The refusal should also name the field that failed.

Saving and opening also walk every window's controls once for each field, and they should get faster.

Today ApplyCase runs check over the bytes and refuses a malformed record. After that it clears the case, applies the field ranges in order and calls rebuild. The check only tests what prepare knows. For plain text fields prepare takes the text as it is, so a number box can be handed something like "1E+300". Its change handler then throws once the value is assigned. By that point the cleared case and the earlier fields are already in place. rebuild has the same problem: a few steps run unguarded, such as reading MinChild with q::Val and rewrapComments. An exception there leaves the windows and records mixed. The fuzzer only watches ClaimantName and one worksheet cell, so it cannot see this.

I'll fix it in two layers. First, prepare should refuse numbers that no box could take, so that most bad files are rejected before any control changes. Each field gets its largest allowed magnitude. The four custody counts on the main window allow 99. The amount boxes of the income, business and pension dialogs allow amount_box::kLargestAmount, except their totals, which hold sums of amounts and so get FLT_MAX. Other main-window and parenting-time boxes also get FLT_MAX, because they are read into a single. Names, combos and worksheet cells take any text. The reading has to match what the handlers do: the leading number, with and without currency characters, taking the larger of the two, and a q::RuntimeError counts as out of range.

Second, the open itself must be all or nothing, because I cannot prove every handler is covered. Before applying, I snapshot everything the open can change. That means the case rendered as a file and checked back with keepUnfit, since a value typed by hand may exceed what a file may bring. It also means every property of every control in the ten affected windows, the ticked period item of each income dialog, and every program-wide record struct. On an exception I put it all back: re-apply the rendered case without bringing the worksheet back to full size, click the saved periods, re-assign differing properties for up to three passes because one property setter can change another, then restore the records. The re-apply and each property assignment run under tryStep, so the properties and records come back even if the re-apply fails. Only comparing rendered files afterwards would miss the fonts, the carets and the totals that no field holds, which is why the snapshot covers the raw properties.

To tell the user which field failed, applyRanges writes the current field number into an out-parameter and resets it to zero at the end. The error message can then say "field N cannot be taken by its box", or say that the rebuild failed. The MinChild read and rewrapComments move under passOver, so a bad count there no longer aborts the rebuild.

Speed matters now that each open renders the case at least once more. controlOf calls findControl, which walks all of a window's controls for every field, and the worksheet page has many controls. I'll add a scoped cache that maps each field to its control in one walk per window, active during RenderCase and ApplyCase and nesting through an outer pointer. Outside those calls it falls back to findControl.

For tests, the fuzzer should compare the state after a refused input with what the previous input left: the rendered file, CaseData and both PartyIncome. That needs defaulted operator== on the record structs. A unit test should open a valid case, then open a file with an oversized amount in a dialog box. It should expect the amount message and an unchanged RenderCase.